The game draws every frame the same way: lighting in gamma-encoded colour, a flat clear colour for the sky, and multisampling as the only antialiasing. Players want an optional "enhanced" look chosen in the settings. It should light in linear space with correct sRGB output, show a sky that deepens toward the zenith, and give the character a rim light. Players also want FXAA as an alternative to MSAA, and a drop shadow under the player so they can judge where they will land. The classic look must stay available and stay unchanged.

Today the game class builds its two shader programs from fixed files. It loads every texture with one constructor, whatever the texture holds. It clears to skyColor plus brightness, and it asks GLFW for settings.sampleRate samples. Level images are cached in levelTextures by path alone, and the same Texture serves as both a level piece's diffuse and specular map. That cache is the first thing that breaks under linear lighting. A colour map has to be decoded from sRGB, but a specular map is data and must be read plain. So one image may now need two textures, and the cache key has to become the pair of path and TexelEncoding. I wrap the lookup in a levelTexture helper so makePiece asks for each encoding in turn.

Rather than spreading `enhancedLook ? … : …` through the code, I add small helpers to the class. lightColour converts an sRGB-chosen colour to linear only in the enhanced look, and it is applied to light colours and the material's ambient. colourEncoding picks Srgb or Plain for images that hold colour. The enhancedLook flag is fixed once from the settings at construction, because the window's sRGB capability, the shader definitions and the texture encodings are all decided at startup. It is not a runtime toggle. The sky gradient, the FXAA pass and the drop shadow become owned members. The sky and FXAA exist only when their settings call for them, so a null pointer means "not drawn", and drawScene can simply test the pointer. initLook creates them after the shaders. releaseScene must reset them along with the other GL objects, before the context goes away.

The draw order needs care. If FXAA is on, it takes the frame first, so the scene renders into its target. GL_FRAMEBUFFER_SRGB is enabled only for the enhanced scene and disabled again before FXAA finishes and before the UI, so the UI looks as it does in the classic look. The sky fills whatever the opaque pass left, after the particles. The shadow and the ghost then blend over both, so drawShadow gets its own declaration beside drawGhost. updateUniforms has to run before the FXAA target is bound. MSAA samples are requested only when MSAA is the chosen method.

Tests should pin several things. One image used as both maps must yield two distinct textures, one per encoding, and repeated lookups must return the same pointer. The classic look must leave colours untouched through lightColour. In the classic look colourEncoding must be Plain, and the enhanced look must give Srgb. Teardown with FXAA off must be harmless when those pointers are null.